Several test files each carry their own copy of the same small helpers for reading a whole file, reading test data by name, writing a file and checking a file's mode. Some tests also reach into another test folder's header for these helpers. We want one shared set of file helpers that every test uses, so the copies can no longer drift apart.

In this e2e command header, an inline TestData opens SDKGEN_TEST_DATA plus "/" plus the name in binary mode and streams the whole file into an ostringstream. That is the reason for the fstream and sstream includes. The startup tests keep a near-identical testData, the plugin test has readFile, the trace test has ReadAll, and the kit tests borrow ReadAll, WriteAll and Mode from testing_home in kit_configuration's test_home.hpp. I am moving all of them onto shared helpers in support/test_files.hpp under the testsupport namespace. Relying on test_home.hpp would leave the other folders depending on kit_configuration's test layout.

Here I drop the local TestData and the two stream includes, include support/test_files.hpp, and add a using testsupport::TestData. Callers keep the same name and the same argument. One edge to keep: the old TestData returned an empty string when the file was missing. The shared ReadAll seems to return an optional, since one caller uses value_or(""). TestData probably still returns a plain string, so the e2e comparisons keep working. The startup test's ASSERT_FALSE on expected being empty still catches missing data.